Every test suite carries its own private "empty board" helper, including this fake-game support code, and the copies disagree about what goes in the cells off the board. The search tests even call theirs by a different name. Tests should all build an empty position the same way, from one definition, so a board built in one suite means the same thing in another.

In the syougi::fake namespace, emptyBoard fills the whole Ban with 1, then zeroes files 1 to 9 and ranks 1 to 9. The other copies differ. Some fill with SOTO, some value-initialise and use isSquare, and some start from syokihaiti and clear the squares. The search helpers call theirs sarachi. This duplication lets the off-board marker drift between suites. I will put one emptyBoard in a shared test header under syougi::test. In each file I keep the name with a using-declaration, so the call sites stay as they are. sarachi becomes emptyBoard, since that name is already the common one, and its comment line goes.

The risk is in behaviour. This copy writes 1 off the board. I still need to check whether that equals SOTO, and whether any fake setup code or Syougi state relies on that exact value. The syokihaiti-based copies may also have left other cells set. A test should pin down the shared helper: every square from 11 to 99 whose last digit is not 0 is empty, and every other cell holds the off-board marker.